Exchanging the contents of two meshes depends on a hand-kept mirror of every field of the mesh object and a size comparison to catch a forgotten field. The check is fragile: padding can absorb a small new field, and the unit list is kept twice, once in the mirror and once in the exchange. Anyone adding a unit must edit both and hope the check fires. The mesh units should be listed in one place, and the exchange should follow that list. The octree must still be swapped only while both meshes' octree locks are held.

Today swapMeshWith returns early on self-swap. Otherwise it locks both m_octreeMutex with std::lock, adopts them in lock_guards and swaps m_octree. It then std::swaps records, placement, measures, render and slab, swaps m_calibrationOffsets, and finally points every shell in m_records back at this. Guarding it all is StlObjectLayout, a copy of the field list whose sizeof must match StlObject. That comparison only says the sizes agree, not that every field is covered. A bool slotted into padding gets past it, and the list is one more thing to forget when a unit is added.

I want a single declaration of the units, a tuple of pointers to members from a function in the class (call it meshUnits). The exchange runs over it with std::apply and a fold. Each member pointer is swapped between this and other. When the pointer's type is exactly Octree StlObject::*, the if constexpr branch takes both mutexes first, so the locking is kept and is scoped to that one swap. With the list as the only authority, the mirror struct and its static_assert go. The octree is no longer necessarily swapped first; it moves to its place in the list. Nothing else here needs the lock, so the order should not matter. The mutex, the building flag, the id and the name must stay out of the list, since they belong to the object and not to its mesh. The shell owner fix-up stays after the exchange. Whether the copy paths can use the same list still needs a look.

Tests should check that two meshes exchange records, placement, measures, octree, render arrays, slab index and calibration offsets. They should also check that each side's shells name their new owner, that id and name stay put, and that swapping with itself changes nothing. If the octree's type ever drifts from that exact pointer type, the lock would be skipped without warning. A test that swaps while another thread holds an octree lock is worth having.